The extract program's dump writes its output through stdio and a buffered QFile. Each chunk the dump hands over is copied once more at each of those layers before it reaches the descriptor. The dump should cost little more than the reader, so these extra copies should go.

Today main opens its two QFiles on the C stdio streams, stdout and stderr, with plain WriteOnly. Every block the dump produces goes through QFile's own write buffer and then through the stdio stream's buffer, one more copy each time, before write is called. The dump already assembles 64 KB at a time, so neither buffer does anything useful here. I open the QFiles directly on STDOUT_FILENO and STDERR_FILENO with QIODevice::Unbuffered. That way each chunk goes straight to write. The include changes from cstdio to unistd.h for those constants.

An alternative would be to keep the FILE* and only turn off QFile's buffering. That still leaves stdio's copy, so opening the descriptors directly is simpler. The err device also receives small messages. Without buffering, each of them is probably its own write call, which is fine at that volume. The flush calls after runExtract can stay, although they have little left to do. Nothing else in main changes. A test should check that the dump output is byte-for-byte the same as before, including when stdout is a pipe. The benchmark that compares the program against the reader should show the gap narrowing.